When patchBytes is given a path that names a pipe, or a link leading to one, it still opens the pipe before refusing it. A process reading that pipe then sees a writer arrive and leave. Anything that is not a regular file should be refused without ever being opened.

Today patchBytes opens the path with O_WRONLY | O_NONBLOCK so that a pipe without a reader cannot block it. Only after that does fstat reject anything that is not a regular file. When a reader is waiting on a FIFO, though, the open goes through. The reader gets a writer that connects and then goes away, and the pipe records an open event, all for a file we were going to refuse anyway. My plan is to stat the name first. Plain stat follows links, so a link to a pipe is caught the same way, and the call returns a "not a regular file" failure before any open happens. I keep O_NONBLOCK and the fstat check on the descriptor. Something could put a pipe at the name between stat and open, and the offset and size checks need the descriptor's stat anyway.

If stat fails, for example because the name is missing, I let the open report the errno as it does now. The test should make a FIFO, open a non-blocking reader on it, put an inotify IN_OPEN watch on it, and confirm that patchBytes fails while the watch records no event. It should do this both for the pipe directly and for a link pointing to it.